Reading a thousand day files for the statistics is slow, and most of that time goes into parsing decimal numbers with a pattern match. Numbers the program writes itself should be read much faster, while every input is still accepted or rejected exactly as it is today.

ParseDecimal runs every string through an anchored regular expression. That costs the most for the common case: the plain form the program writes, which is ASCII digits, at most one comma and an optional leading minus. I will put a cheap scan in front that handles only that form and converts it with std::from_chars. It caps the length at 40 characters and hands anything else to the existing pattern. I prefer this to tuning the pattern because the pattern also accepts spaces, a plus sign and exponents, and the slow path must keep that behaviour.

The risk is that the fast path accepts or rejects something differently, so the data table must cover its boundaries. A trailing comma, a minus with a leading comma, and leading zeros should be accepted. A lone sign, a lone comma, two signs, a sign after the digits and non-ASCII digits should be rejected. A 40-character number is exactly at the cap. A run of 400 nines falls through to the slow path and must still be refused.